The repair tests that hold a run mid-way are flaky. They poll the salvage progress on the GUI thread and only then close the pause gate, so a fast repair can pass the intended point or finish first. Tests should reliably catch a run at a chosen progress and release it afterwards.

Today the tests call WaitUntil on g_nRepairProgress from the GUI thread and then close g_repairPauseGate. WaitUntil processes events between checks, so the repair thread keeps going while the GUI thread catches up. By the time the gate closes, the run may be well past the wanted percentage or already done. The "still finishing" branches then turn into coin flips. I want a helper in the shared test support file that owns the hold. A watcher thread spins with yield on the atomic progress and closes the gate the moment it reaches nPercent, independent of the GUI loop. With nPercent 0 or less it closes the gate at once, so a stopped run is caught at its next poll. The destructor sets a quit flag, joins the watcher and reopens the gate, so a failed QVERIFY cannot leave the engine paused.

WaitHeld waits on m_bHeld through WaitUntil. ResetRunnerState must also zero the progress, or a leftover value from an earlier run would trip the watcher immediately. The callers switch to scoped holders. The restart test checks the new IsRepairStartWaiting accessor rather than guessing from IsRepairThreadAlive.